Decoding PNG image data is slower than it should be: the inflate step is driven one row at a time and stops short at every row's end, so most of its time goes to per-call overhead rather than its fast path. Decoding should be noticeably faster, especially for large images. Broken or truncated files must behave exactly as they do now: the same last row is delivered, the same error is reported at the same point, and the chunk CRC is still read from where it actually stands. That exactness matters because output on damaged files is expected to match the format's reader.

Right now `InflateContext` holds the `z_stream`, one `Input` buffer of `kInflateInputSize` (65535) bytes, the `FileStream`, a cached `Position`, and the `Started`/`Finished`/`Failed` flags. Compressed input is fed in pieces that never cross the end of a chunk's data. Output probably goes straight into each row, so inflate gets a fresh, row-sized output buffer on every call. That shape is what makes it slow: inflate's fast loop needs room before the end of its output, so it drops into the slow path near every row boundary, and the call overhead repeats for every row.

The obvious fix is to inflate into a larger buffer and let the rows copy from it. I will add a window of `kInflateWindowSize` bytes, track `WindowBegin` and `WindowEnd`, and keep `Produced` and `Taken` counts. The catch is that inflate then runs ahead of the rows. It can hit the end of the stream or a data error while the rows are still well short of that point, or it can run out of input at a different moment than a one-row-per-call reader would. On a broken file, either of those changes which row is the last one delivered.

So I will record whatever inflate meets ahead of the rows as an `InflateEvent` (`StreamEnd` or `Failure`), together with `AheadAt`, and report it only when the rows' reads reach that offset. `AheadNeedsOutput` covers events that a row reader would only have met by actually asking for output at that position. To keep input exhaustion in the same place, I will withhold the last byte of each piece (`Held`) while the window fills. Once the rows reach the point where inflate needs that byte, I release it (`TailReleased`), and inflate runs directly into the row, so the piece runs out at exactly the read where it would have run out before.

The piece is still up to 65535 bytes, because piece boundaries decide when inflate runs dry. But I will read each piece in `kInflatePartSize` parts into a smaller `Input` buffer and count the remainder in `PieceLeft`. I will also add `EndOfData`, which clamps a chunk length that would carry the 32-bit position past 4 GB. And I will add `FinishChunkData`, which runs the leftover chunk bytes (the zlib trailer or trailing junk) through the CRC register, so the CRC is read in place. `OpenInflate` and `CloseInflate` need to allocate and free both buffers, and the read function and the image-data handler need reworking to draw from the window; those parts still need a careful look.

Tests should pin down behavior on damaged data. A stream truncated mid-row, a corrupt deflate block, and a stream ending early or late should each deliver the same last row and status as before. Beyond that, I want coverage for IDAT splits at and around 65535-byte piece boundaries, many tiny IDAT chunks, CRC checks with trailing bytes after the stream end, and a chunk length near the 32-bit limit. A plain equivalence test on valid images of many widths should confirm the output is byte-identical.